Every run that looks up a path in the hash cache marks the whole cache as changed, even when the entry matches and only its last-seen time is refreshed. Touching any entry therefore forces the cache to be compressed and written again, and the run waits for that save before it ends. A lookup should mark the cache as needing a save only when the cache's contents actually change. Separately, the save and the guess each pick their own thread count with the same "half the cores" rule; that count should be defined once so the two cannot drift apart.

In `HashCache::Lookup`, `dirty_ = true` is set as soon as the path is found, before the modification time is checked. A hit then writes `now` into `LastSeen` and returns the hashes, so a run where nothing changed still leaves the cache dirty. The fix is to move the dirty flag to the branch that actually changes the map: the stale entry is erased, so `dirty_` belongs after `Entries.erase(it)`. On a hit I route the refresh through `Use(it->second, now)` rather than assigning `LastSeen` directly. That keeps the decision about whether a refreshed last-seen time is worth saving in one place. I still need to check exactly what `Use` does and that other callers rely on it the same way. The miss case, where the path is not in `Entries`, stays untouched and never marks dirty.

The worker count in `CompressTo` and in `Guess` is the same expression, `std::max<size_t>(1, base::sync::Cores() / 2)`. Each copy carries its own comment, one about git walking the tree and one about git listing the changes while the work runs. I pull the expression into one function, `SaveWorkers`, in the anonymous namespace, with a single comment explaining why it uses fewer threads than the cores. Both call sites then use it. `Guess` sits later in the file, so a function defined before `CompressTo` is visible to it. The `max` with 1 keeps a single-core machine at one worker.

A test should pin down four things. A lookup that hits with a matching mtime leaves the cache clean, unless `Use` itself decides otherwise. A lookup with a differing or missing mtime erases the entry and marks the cache dirty. A lookup of an unknown path leaves it clean. The saved output and the guess should come out the same as before, since only the place the thread count is defined changes.